When an unattended run goes to record a send and finds its transmission number already taken by a 'T' or 'R' record, the number check quietly passes and the run moves on to the next free number. Such a collision should go through the same handling as every other taken number.

In ReglaCampo, the transmission-number check asks ExisteEnTabla whether a record with TIPO 'T' or 'R' already holds the number. If it does, and Grabando is set, and CorridaDesatendida() is true, a special branch clears TransmisionExistente and lets validation pass without a word. Only attended runs reach the general existe && Grabando branch. That branch's own comment already sets out the rule: a send is never recorded under another's number, because LOG.DAT and a cancellation go by the number alone. It also says a person is told, and that an unattended run's number is only the proposed one. So the unattended case is already part of that branch's rule, and the earlier shortcut keeps it from running.

I'll drop the shortcut and let the existing branch handle both kinds of run. I won't change how that branch treats an unattended run. Reserving the number in the database, which the neighbouring test covers, is probably where a clash between two computers should be settled, not in this field rule. The test that expects DatosValidos() to succeed under "AUTO" with no new question no longer describes the behaviour, so it goes. The remaining checks should still show that an attended run is asked "El numero informado ya existe" and that nothing is written.